Every frame pays a full classifier parse even on ports and directions that have no entries configured. The parse always walks IPv6 extension headers and reads TCP/UDP ports, and each engine calls it out of line once or twice per frame. On a bridge where most ports carry no rules, this is overhead on the hot path for results nobody looks at. The parse should stay as it is for rule evaluation, and frames with nothing to match should pass much more cheaply. Observable behaviour must not change: bad-IHL drops, TOS noting and transport header placement stay the same.

Right now rule_parse_frame lives out of line in this file. It clears the frame and reads up to two tags (0x8100 or the service TPID outside, 0x8100 inside). For IPv4 it checks the IHL and records l4 for ICMP, TCP or UDP. For IPv6 it calls the static rule_parse_ipv6, which walks the extension headers. At the end it always reads sport and dport when there is a TCP or UDP header. The QoS and ACL engines call it for every frame, even when the port has no entries. Those frames only need the bad-IHL drop, the L3 offsets and the TOS, plus the transport header for ACL.

My plan is to move rule_parse_frame into the header as an inline function, so the engines avoid the call. It gets a trailing l4 argument that defaults to true, so every existing caller keeps its exact behaviour. When l4 is false, the port read is skipped and IPv6 is not walked: only ipv6 is set, and only if the 40-byte header fits. l4 and l4proto stay 0 for IPv6. I prefer this over a second, lighter parser because two copies of the tag and IPv4 logic would drift apart. Because the inline body calls rule_parse_ipv6, that function must lose its static and get a declaration in the header. The old declaration goes, and the out-of-line definition leaves this file. The header probably also needs memset in scope, which needs a look.

There are edge cases. IPv4 still computes l4 in the light mode, which costs almost nothing, so ACL can still set the transport header from it. IPv6 cannot, so a caller that needs the transport header has to parse again in full when ipv6 comes back set. Frames shorter than 14 bytes, and bad IHL, must behave exactly as they do in the full parse. Callers that skip the entry walk must do so only when the default list would pass anyway and debugging is off.

Tests should pin down that the default mode gives the same rule_frame as today for untagged, single-tagged, QinQ, IPv4 with options, bad IHL, short frames and IPv6 with extension headers. They should also check that the light mode matches on everything except the ports and the IPv6 l4 fields, and that ipv6 is set only when 40 bytes remain after l3.